The recorder memory benchmark reports only two numbers at the end of each iteration: the final resident set size and the peak. That hides where the memory goes. With the live chart and four open 24-hour files, I cannot tell how much comes from the bare application, the empty window, the live run or the loaded files. I also cannot tell how much is just freed heap the allocator still holds. The benchmark should break resident memory down by stage, and it should optionally show what remains once the allocator gives free memory back.

Today BM_RecorderMemory builds the application and a main window holding the charts. It paints once, then drives a 30-hour live run in 700 ms batches and reads the 24-hour file into charts 1 through 4. After a final paint it records rss_MB from VmRSS, peak_MB from VmHWM, and live_points. A single end figure mixes several costs together: the Qt app itself, the window and its pictures, the live store, the four file loads, and glibc arenas that stay mapped after big temporary buffers are freed. The reading code may be about to trim the heap after a load, and the drawing code is changing how much it allocates when a chart is not shown. I want per-stage numbers, so each of those changes shows up where it acts.

So I read VmRSS at three more points, each into its own counter, using the existing statusMegabytes helper: app_MB right after tavrin::bench::app(), empty_MB after the first paint of the empty window, and live_MB after live.DrawNewPoints(). For the allocator question I add a second RSS reading after malloc_trim(0), which needs malloc.h. I put it behind a TRIM environment variable so the default figures are not changed by the benchmark trimming on its own. peak_MB is still read last. VmHWM is a high-water mark, so a trim cannot lower it. The trim_MB counter only appears when TRIM is set, and malloc_trim is glibc-specific. That is probably fine for this Linux-only benchmark, which already reads /proc status fields.